Unlocking a chip with per-block write protection, such as the SST26 parts, does not work today. The unlock always writes zero to the status register and then reports success or failure from the status register's protect bits. These chips keep their locks in a separate block-protection register. The unlock therefore leaves the blocks locked and still reports the device as unlocked. Parts whose flash_db.cfg record says unlock=ulbpr should be properly unlocked, and the reported result should reflect the real state of their blocks.

Right now FLASH_Unlock enables writes and checks the WE bit. It then sends a two-byte frame through adapter->WR_BLOCK, SPI_WRITE_STATUS followed by 0x00, waits for busy to clear, and calls the chip unlocked when status & STATUS_PROTECT is zero. An SST26-style part has per-block locks that the status register does not show. On such a part that status check passes while every block stays locked, so the user gets a false success and later erases or programs fail. The record already carries unlock=ulbpr, and the command layer now has Global_Unlock, Write_Status and Read_Block_Protection. So I branch on setup->unlock_mode == UNLOCK_ULBPR. That branch sends the global unlock, and the other path goes through Write_Status(0x00), which also takes the hand-built frame out of this file.

For verification on a ULBPR part I read the block-protection register and require every byte to be zero. I ignore the status bits there. The register length follows the SST26 layout: one bit per 64 KiB block, plus sixteen extra bits because each of the eight 8 KiB blocks at the two ends has two bits, less the two 64 KiB spans those blocks cover. That comes to (total_size / 0x10000 + 16 + 7) / 8 bytes. Read_Block_Protection leaves the bytes in io_buf. The register is small, but I should still confirm that it fits io_buf. Tests against the emulator, which reads unlock= into global_lock, should check three things. A locked ULBPR chip should end up unlocked and reported as unlocked. A chip whose blocks stay locked should be reported as still locked. The path for ordinary status-register parts should behave as before.